Closing or replacing the detail pane can crash or misbehave. Its destructor unsubclasses each link window and clears the link control's site, but by the time the destructor runs those child windows, and the control objects tied to them, may already be gone because the pane's own window was destroyed first. Teardown should only touch link windows and controls that still exist, and it should be safe whichever way the pane goes away.

Right now `~DetailPane` walks `links_` and, for each entry, calls `RemoveWindowSubclass` on `link.window` and `SetSite(nullptr)` on `link.control`. It only checks that the pointers are non-null. The link controls live as long as their windows, and those windows are children of the pane, so they are destroyed along with it. If the pane's window is destroyed before the C++ object, for example by the parent tearing down its children, the destructor ends up working on dead handles and freed control objects. I'll move this cleanup into one helper and call it from both `WM_DESTROY` and the destructor. During `WM_DESTROY` the children still exist, so releasing there catches them while they are valid.

The helper guards each entry. It requires `IsWindow` on the handle and a non-null control. It also requires that `controls::ControlWindow::FromWindow` still resolves the window, so we know the control object is still attached. After that it nulls both fields, which makes a second call, such as the destructor after `WM_DESTROY`, do nothing. The header needs the new private declaration.

A test should destroy the pane's window before deleting the pane, and also delete the pane with its window still alive. In both cases there should be no access to freed controls, and nothing should be released twice.